Deleting in a UTF-8 paragraph works byte by byte today. Pressing Delete on a multi-byte character removes only its first byte and leaves broken text. Deleting a word forward (DelWord) judges word characters one byte at a time, so it stops partway through non-ASCII letters or cuts a character in half. Both commands should work on whole characters in the paragraph's character set. A single-byte text should behave as it does now. Editing non-Latin text must never corrupt the stored bytes.

Right now `Del` calls `DeleteChars` at the caret position with a count of 1, which is one byte. `DelWord` walks `end` forward with `++end` and tests single bytes against `IsWordChar` and `IsBlank`. In a UTF-8 paragraph a character can take several bytes, so both commands leave a partial sequence behind. In `DelWord` a non-ASCII letter also never counts as a word character. The sibling caret-moving, word-selection and typing code is moving to the character-set helpers `CharEnd`, `PrevCharStart` and `IsWordCharAt`, all keyed on `FStore->CharSet()`. Deleting has to follow the same notion of a character, or it will disagree with where the caret lands after a move.

For `Del` I measure the character at the caret: `CharEnd(set, text, at.Pos - 1)` gives the byte just past it, and the count is that minus the caret's zero-based byte index. For `DelWord` I switch to zero-based byte indices, because that is what the helpers take. `end` starts at `at.Pos - 1`. I advance it by `CharEnd` while `IsWordCharAt` holds, then by `CharEnd` over blanks. `IsBlank` can stay a single-byte test, since blanks are ASCII and never appear as a continuation byte. I convert back with `end + 1` for `DeleteRange`. The "nothing moved" check compares against `at.Pos - 1` and still falls through to `Del()`, which now removes a whole character as well. A caret beyond the paragraph end gets `end >= length`, so neither loop runs.

Edge cases to pin down in tests: Delete on a 2-, 3- and 4-byte UTF-8 character at the start, middle and end of a paragraph. Delete at the paragraph end, which must still join the next paragraph. DelWord across a word mixing ASCII and accented letters followed by spaces. DelWord on a lone non-word multi-byte character. An 8-bit text, where each character is one byte and the results should stay as before.